The test sources don't all follow the project's configured formatting. Some test files put one-line function bodies on the same line as the signature. Some break long string arguments by hand in ways the formatter would lay out differently. The formatting check therefore reports them, and anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real change. The wanted outcome is test files that match the formatter's output exactly, with no change to any test's behaviour. That keeps future reviews clean and lets the formatting check pass.

In the round-trip test file there are two short helpers, EndsWithLoaded and Contains, whose bodies sit on the same line as the signature. The formatter wants short functions expanded onto their own lines. The two anniversary expectations in AnniversariesComeBackAsYearlyDays are also out of line with it. Each passes cal plus a concatenated string literal to Contains, with the continuation hand-aligned under the first literal. The formatter wants the argument list broken after cal, with both literal pieces aligned under it. Everything else in the file seems to match already. The sibling link test, the vCalendar conversion tests and the current-events tests have the same kind of drift. The conversion tests also have adjacent literals split to end a hex escape, such as "s\x1F" "d\x1Fl", and the formatter puts each piece on its own line. So I'm reformatting all of those files together rather than just this one.

I'm running the project's formatter rather than hand-editing, so the result matches what the check expects and stays stable on later runs. Tweaking the formatter config to accept the current layout would also make the check quiet. But it would change style rules for the whole codebase to suit a handful of test lines, and the expanded function bodies suggest the config already asks for this shape.

The main risk is changing string contents by accident. Adjacent literals concatenate, so moving the break points is harmless as long as no piece is merged or reordered. This matters most where a literal is split deliberately after an escape like \x1F or \x01, so the next character isn't read as part of it. I'll check that every expected string is byte-for-byte the same. The check is that the formatter reports nothing on these files and the existing tests pass unchanged. No new test is needed, because behaviour isn't meant to change.